The test-support header does not follow the project's formatting style. The prerequisite macros, REQUIRE_PREREQUISITE, REQUIRE_FIREBIRD_SERVER and REQUIRE_X_SERVER, have hand-padded continuation backslashes. Their if/else branches are split in a way the formatter would not produce. Running the formatter over the tree therefore rewrites this file, and the noise hides real changes in reviews. I want the header to match the formatter's output exactly, so a format check passes. Behaviour must stay identical.

Right now the three macros in this header pad their line-continuation backslashes to a column other than the one the formatter uses. REQUIRE_PREREQUISITE also puts the GTEST_FAIL and GTEST_SKIP statements on their own lines under the if and else. The formatter wants short branches kept on the same line as the if and else, and the backslashes aligned just past the longest line of each macro. That accounts for the whole mismatch. Several other test files are out of step in the same way: brace placement on functions, one-line ifs, wrapped long expressions and comment alignment. They probably get the same treatment together, so the tree is uniformly formatted.

I take the formatter's output as it is, rather than hand-tuning the layout or adding format-off guards. Keeping the header in step that way costs nothing afterwards. Inside a macro, a mistake in the backslashes is the one real risk. Every continued line still has to end in a backslash, and the last line of each macro must not, or the definition silently stops early or swallows the next line. The do/while(0) wrapper, the condition, and both message strings stay character-for-character the same. So skipping locally and failing when CI is true keep working as before. There is nothing new to test. Building the tests and seeing them run unchanged, plus a clean formatter check, is enough.